The record-code test checks both how a name turns into a prefix and how a prefix is read back from a stored code. The second half repeats coverage kept elsewhere. This test should check only the name-to-prefix rule, so each behaviour is tested in one place.

The test `PrefixesOfNamesAndStoredCodes` runs two tables. The first feeds names to `RecordCodePrefix`, covering Latin, CJK, digits, full-width, dotless ı, ß, é and empty input. The second feeds stored codes such as "A1000", "b001", "05012", "331000" and "" to `RecordCodePrefixOf`. The comment that follows already says the register's own tests cover letter prefixes past 999 and junk codes. Reading prefixes back from codes is probably exercised there too, so this second table is a weaker copy. It would have to be edited in two places whenever that rule changes.

I am dropping the stored-code loop and renaming the test `PrefixOfAName` so the name says what it checks. I am keeping the name table unchanged, since those odd characters are the point of this test. I still need to confirm that the register tests really cover lowercase codes like "b001" and the empty string. If they don't, those cases should move there rather than disappear. No production code changes.